A tracker can send any font face name with a HUD text command. Today that name is stored unchanged by the item, its layouts and the shaped-text cache, so a made-up or overlong face gets copied many times. Requested faces should be reduced to the face the font library will actually resolve.

SanitiseFontRequest currently clamps pointSize to the range 0 to kMaxFontPointSize and returns the spec with its face string untouched. That string comes straight from the tracker and goes on into the item, every layout built from it, and the shaped-text cache. A bogus or very long name is kept in each of those places, and different spellings of the same real face probably end up as separate cache entries. The clean fix is to canonicalise the face here, at the single point where the request is already being sanitised, by asking font_faces::CanonicalFace for the name as the font library knows it. Guarding each downstream holder separately would spread the same check across several places.

Other code that compares faces has to expect the canonical name from now on. The WindowUpdater test that checks the message item's "Tahoma" should compare against CanonicalFace("Tahoma") and not the literal, because the resolved name depends on the fonts installed on the machine. It would also help to test that an overlong or invented face does not survive sanitising as it was sent.